Scanning for the end of an encoded word walks the header text almost one "?" at a time. It stops at every "?" and at every control byte from 0x00 to 0x03, even though only 0x01, 0x02 and a "?" directly followed by "=" can end a word. Long encoded words full of "?" or low bytes therefore make each pass slow. The search for a word's end should skip irrelevant bytes several at a time. Its results must stay exactly the same, and it must never read outside the text.

Today nextStop loops on FindMark(q, end_, '?'). FindMark returns at any byte of 0..3 or the mark, so the loop gets control back for 0x00 and 0x03, which end nothing. It then checks each hit by hand: a separator stops the loop, a "?" followed by "=" stops it, and any other "?" is recorded in lastQuestion_ before the scan goes on. The real condition involves a byte and its neighbour. I want a dedicated FindWordEnd that answers it directly, eight bytes at a time. It compares each block with a copy shifted by one byte to find a "?" with "=" next to it, and it masks off bytes of 0..3 so that, besides such a close, only they send the block to a byte-by-byte check. The header comment describes that mask the same way.

The risky parts are at the borders. Each block reaches one byte past its eighth, so the loop needs nine bytes in range. The tail loop has to treat a "?" in the last byte as followed by nothing. A stray 0x00 or 0x03 must fall through the slow check without ending anything. The bit trick has to be exact, with no carry spilling into a neighbouring byte and causing a false hit.

The tests pin the new search against a plain reference that checks one byte at a time. They try sizes 0 to 20 to cover blocks, the nine-byte reach and the tail, every position and all 256 byte values, each followed by either "a" or "=". Filling with "?" means a stray hit shows up at once. FlushBytes probably sits flush against the buffer's end, so an over-read would be caught. A realistic case then checks three stops in turn and a trailing "?" that has no "=" after it.